In the PostgreSQL wrapper, `BANCOPG::executar` and `BANCOPG::ler_desfecho` each hold their own copy of the code that takes the SQLSTATE and the constraint name out of a refused statement's result. Any fix or extension has to be made twice and could drift. The two paths should report these fields identically, with an empty string when the result does not name one.

Today both `executar` and `ler_desfecho` call `PQresultErrorField` twice on a refused result: once with `PG_DIAG_SQLSTATE` and once with `PG_DIAG_CONSTRAINT_NAME`. Each guards against a null pointer and stores "" when the field is absent. `executar` writes into its local `sqlstate` and `restricao`. `ler_desfecho`, in its default branch, sets `d.situacao` to 3 and writes into `d.sqlstate` and `d.restricao`. The logic is identical; only the destinations differ. I want one place that reads a refusal, so that both callers agree by construction.

I'll put a small helper in the anonymous namespace beside `entre_aspas`. It takes a const `PGresult*` and two string references, because the destinations are a mix of locals and struct members. Returning a pair or filling `DESFECHO` directly would not suit `executar`, which has no `DESFECHO`. The error message stays where it is, read by `PQresultErrorMessage` in each caller, since that part is not duplicated in a way that needs sharing. The helper does not free the result, and the callers still own `PQclear`. Behaviour should not change. Tests should pin down that a unique or foreign key violation through either path yields the same SQLSTATE and constraint name. They should also check that a refusal with no constraint, such as a syntax error, yields an empty `restricao` rather than a crash.